Loggers and digital-mode programs that talk to the transceiver through the network control port get refused or misread answers for requests that rigctld (-m 3047, same transceiver) handles. These include several commands on one line (CQRLOG), the capabilities dump (newer CQRLOG), split frequency and mode (WSJT-X, split loggers), named error answers and the VFO summary (Log4OM). They should be answered exactly as rigctld answers them. Also, when a client switches to the sub receiver, the radio panel should show that receiver, and return to the main one when the client does.

Today the port serves one command per line and answers each request on its own. Programs that send "fmv", "+f +m +v", or "f;m" as one line get a wrong reply. So do programs that ask for the split frequency or mode, the VFO info, or the capabilities dump. The reference is what rigctld -m 3047 says on the same rig, byte for byte. That includes its quirks. A multi-command line stops at get_vfo with RPRT -11. With ";" as separator, the extended form begins only at the second command. The split mode reports a passband of 0. "+J 0" echoes "set_rit: 0" and answers RPRT -11 without touching the transceiver. I copy those answers rather than invent cleaner ones, because clients parse exactly that text.

The transceiver has no direct read or write of the transmit VFO. So split goes through the sub receiver: 07 B0 exchanges main and sub, then the frequency or mode is read or set with the usual frames, then 07 B0 again puts them back. The second exchange matters. Its acknowledgement should count only once the value itself was good, so a failed read is reported as that failure and not masked by the swap back. SetFrequencyAnswer takes the whole request today. It has to take just the asked text, so that "I" can reuse the read-back check. A set frequency keeps its verifying read, so "F 7074000 f" costs two 03 frames plus the set. get_vfo_info for VFOB selects the sub with 07 D1 before reading the frequency and again before reading the mode, then reselects main with 07 D0 and reads split with 0F. VFO names need mapping to a receiver: VFOA/Main and VFOB/Sub. currVFO and the memory names choose no receiver.

The panel is the other half. ShowServed ignores which receiver a client selected, so after "V Sub" it keeps the main receiver's values on screen. The transceiver's own display follows the selection, and the panel should too. I want a per-receiver memory of what was shown, switched when the session state's receiver differs from the one on screen. The switch has to happen before the early return on error. A "V Sub" that answered RPRT 0 has still changed the receiver. An unread sub receiver shows blanks (" "), not stale main values.

Split must not disturb this. The exchange is transient, so the main receiver's panel text stays "07.074.0" after I and X. The sub's stored values are updated, but nothing on screen changes. SubSelected must stay false afterwards.

Hamlib clients read both receivers at open. They send chk_vfo, dump_state, V Main f, V Sub f, V Main m, and so on. After that sequence the panel must be back on the main receiver with its frequency and mode. That covers both the radio window and the station's frequency text.

The tests should pin down each line's exact answer and the exact frames sent, for all the cases above. They should check the rig state afterwards: sub at 14075500 USB, main untouched, sub not selected, panel unchanged. For dump_caps it is enough to check the header, the RPRT 0 trailer and the capability lines CQRLOG waits for. A second test should walk the open sequence and check the panel. Then V Sub should show the sub with a blank mode until "m" reads LSB, and V Main should restore the main values. The existing table should also expect the panel change on V Sub and V Main.